Several dialog test sources give their dialog class a short alias (Dlg, D) and their helpers generic names (Stored, SentRecord) inside anonymous namespaces. Compiled separately that is harmless, but when these test sources are built together into one unit the identical names in the shared anonymous namespace collide and the test build fails. Every test file's local names should be distinct, so the files can be combined without conflicts. What the tests check, and how they drive each dialog, must stay exactly the same: this is only a naming change.

The storage-entity-5 test file opens its anonymous namespace with a file-local alias, Dlg, for CSAStorageEntity5Dlg. Every control reference other than IDOK in the three tests goes through it: the drive list, the name, the option checkbox, the text and long-text edits, the dialog resource IDD, and the IDS_DRIVE_GONE string and DRIVE_NOTE_LENGTH constant used to build the "gone" entry for drive Z. The entity-22, entity-23 and access-list test files follow the same habit with an alias D and with free helpers named Stored or SentRecord, and the access-list file also has a struct called Stored.

Names in an anonymous namespace are unique only within a translation unit. If several of these test sources are compiled as one unit, probably through a unity or jumbo build step, they all end up in the same unnamed namespace. Two "using Dlg = ..." lines that point at different classes, or two functions named Stored with the same parameters but different return types, then become hard compile errors. The failure comes only from the names, not from anything the tests do.

One fix is to keep such files out of the combined build. That gives up the build-time gain and leaves a trap for the next test file that copies the pattern. Another is to put each file's helpers in a named namespace of its own. That works, but every test body would need an extra qualifier or a using-directive, and a using-directive could bring the collision back. Simplest is to give each alias and helper a name tied to the entity it serves: Dlg5 here, Dlg22, Dlg23 and ListDlg in the sibling files, StoredEntity22, StoredEntity23, SentEntity22 and StoredList for the helpers. Each name then says what it refers to, and the files can no longer clash with one another.

In this file the work is mechanical, but it has to be complete. Each Dlg:: qualifier must change, including those inside the AfxTestExpectModal lambdas and in the strGone expression. A missed one would still compile if a sibling file's Dlg happened to be visible in a combined build, and it would then silently name the wrong dialog's IDs. References that never went through the alias stay as they are: IDOK, CSAStorageEntity5::TEXT_LENGTH and LONGTEXT_LENGTH, and the test fixture StorageEntity5Test. The test names stay too, because gtest's generated class names are already distinct. I should still check the rest of the test sources for other generic helper names in anonymous namespaces, such as FieldText or Offers, that another file might also define. Whether each of those is shared or duplicated needs a look before the files are built together.

The expected values themselves do not change: the drive items C, D, E, F plus the gone-Z note, the selection {0, 4}, the eight-character cap that turns "ABCDEFGHIJ" into "ABCDEFGH", the refused update with 9964 that keeps the dialog open, and the DOV and driveless cases where the drive list is disabled and empty. This is a pure rename, so no test should change what it asserts.

The check that matters is that the test sources compile both separately and together, and that every existing assertion still passes unchanged. A dialog alias that quietly resolved to another class would most likely show up as the wrong IDD in AfxTestExpectModal or as missing controls, so a full run of these tests after the rename is the real confirmation.